When two programs write the same settings file at about the same time, such as two editors closing together and each saving its window placement, values get lost: each program writes the file from its own view and overwrites what the other just saved. Every value that either program writes should end up in the file. The file should be safe to share between several programs of one user. The coordination this needs must never stop a save: if it cannot be had, for whatever reason, the write should still go through. It should not follow or create anything through a link.

Today a write in TCustomIniFile checks the new quoted value against what its in-memory document already holds, then saves the file from that document. Nothing coordinates with other processes. If two processes both read, change and save, the second save replaces the file with its own view, and the first one's values are gone. With many small writes in a row, as in a form saving its placement key by key, losing values is likely rather than rare.

I plan to make each write take an exclusive flock on a separate lock file beside the settings file, named after it with a leading dot and a ".lock" suffix. Under the lock, the write applies its change to the file as it currently is on disk. I would rather not lock the settings file itself, because a save probably replaces it. The lock file stays in place between runs. It is made with mode 0600 and opened with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is not followed and a FIFO does not hang the open. If the opened file is not a regular file, it is dropped. If the file cannot be opened for writing because of EACCES, for example when another user made it, I fall back to opening it read-only. I poll with LOCK_NB and a growing pause up to a 5-second deadline, instead of blocking in flock, so a stopped holder costs a bounded wait. In every failure case the write goes on without the lock. The registry save probably has the same problem and needs the same merge under the lock.

The tests need a way to start several child processes at the same instant. I plan to add that helper, plus a scratch-folder helper, to the child-process test header. The children wait on a pipe that is closed once all of them are forked. The scratch folder goes on /dev/shm when it is writable, so hundreds of saves stay quick.

The first test has two children each write 300 integers under their own section through TIniFile. It then checks that all 600 values read back, and that the lock file exists with no mode bits beyond 0600. The second test puts a folder, a FIFO and a symbolic link in turn where the lock file goes. Each time it checks that the write still saves its value and that the link's target was not created.